Register errors must be reported in the same form by every command. Today `read` prints "Kod 22: Pod podanym skojarzeniem kasa o innym numerze." plus advice, but other commands such as `test` probably word or format the same code differently. Users should see identical messages whichever command hit the error.

Right now BladKodu builds its own text by concatenating "Kod ", the number, ": " and KomunikatBledu(kod), then passes KodWyjsciaKasy(kod) as the exit code. That format lives only in this helper. Any other path that reports a register code has to repeat it, and the `test` command probably does not, so the same code 22 probably reads differently there. I'd rather not copy the concatenation into another place. I'll call a single formatter, KomunikatKodu(kod), which presumably sits with the other CLI messages in cli/Komunikaty.h, and have BladKodu use it. The exit code mapping stays as it is. With that, this file no longer needs comm/KomunikatyBledow.h, so the include goes.

The output must match exactly. That includes quirks such as the trailing space after "Wystąpił timeout odbierania." for code 21, which the existing tests already expect. The test should check that `test` against a register with a different number prints the same "orbaklaw-cli: Kod 22: …" line and the same advice as `read`. I still need to check where `test` actually gets its message from.